Dumping a script from a table is slow when the table has one-byte letters whose text also begins a longer entry's text, when strings contain bytes that no entry reads, or when entries' texts begin with "#" or a blank. In all these cases the quick reader stops and hands the rest of the string to the slower checked reader. A very long string also never reports progress, so it cannot be cancelled. Dumps should stay fast in these cases, produce exactly the same script text as today, and stay responsive to progress and cancellation on long strings.

Today `readSure` looks up each piece through `entryOf_` and then `sure_`, and appends each text to `out` one at a time. It returns as soon as it meets an entry that is not `kUsable`. Several kinds of entry are not usable. A text that begins a longer one is never sure because `beginsLonger` rules it out. A risky text is excluded, and that includes any text starting with "#", a space or a tab, even in the middle of a line. A byte with no entry also ends the run. In all these cases `readScriptString` falls back to the checked path for the rest of the string. With a table full of prefix letters, that path handles nearly every string.

Raw bytes are the easy case. A byte with no entry is always written as `<$XX>`, and that spells back whatever is around it. I'll keep a table of those five-character texts, 8 bytes apart, and write them inline. For texts whose only risk is the first character, the fix is a flag (`kLeadRisk`) that lets them through unless the character last written is a line start. That check needs `readSure` to know where the current line began in `out`, so it gains a `lineAt` parameter. `readScriptString` passes `textAt` for it.

Prefix letters are the interesting case. A one-byte letter whose text begins longer texts spells back as its text or must be written raw, depending on the byte after it. I'll work that out per (letter, next byte) pair in `decide` and cache the result lazily in a 256×256 table. The possible results are `kAsText`, `kAsRaw`, or `kUnknown`, which means break to the careful path. The lazy cache makes the table mutable state, so a `ScriptTable` is no longer fine to share across threads; the header comment has to say so.

The decision is made only in plain situations. The next byte must decide its entry alone. The next piece must itself be usable or prefix-flagged. The speller must not let texts reach into raw bytes. Beyond those, the answer is `kAsText` in three cases: no longer text continues with the next text's first character (checked through a per-letter `goesOn_` bitset), or a raw byte follows, or the speller's longest match over both texts is exactly this letter. If the longest match runs into the next text with a different key, the answer is `kAsRaw`. Anything else is `kUnknown`. Because a prefix letter needs the following byte, `readSure` may now stop one piece short of `limit`. The header has to describe this.

For speed, output goes into a 4 KB stack buffer whose first slot holds the previous character, so `w[-1]` is always valid for the line-start check. Short texts are copied 16 bytes at a time, which means `texts_` and `rawTexts_` need 16 bytes of padding at the end. Texts longer than 16 characters flush the buffer and append directly. I choose between the raw text and the letter's text with a mask instead of a branch, because the choice depends on the data and guesses badly. The key-length step stays a branch so that the next lookup can start early. A two-byte `TwoByteIndex<SurePiece>` that carries `kIndexed` and `kNoEntry` replaces the double lookup. In `readScriptString` I'll call `readSure` in 64 KiB stretches and ask the progress object between them. A stretch counts as stuck, and falls to the careful path, only if it made no progress or reached the real limit.

Tests should check that the output matches the careful path exactly. They need tables with prefix letters whose pairs resolve to text, to raw, and to unknown; raw bytes; and "#" or blank texts both at a line start and mid-line, including across a call where `out` already holds earlier text. They should also cover texts longer than 16 characters, strings crossing the 4 KB buffer and the 64 KiB stretch boundaries, strings ending in a prefix letter right at the limit, and cancellation during a long string.